The screenshot driver saves the front page, the pupil list with and without the tools, the class overview, the two-activity board and the level editor. It does not capture the new per-pupil progress chart, so the documentation has no picture of it. I want one more image, of a pupil's progress chart, saved in the output folder. The pupil's history should be long and varied enough to show every kind of outcome: passed, too many errors, out of time and abandoned. The run should also report failure when that capture cannot be made.

Today the driver fills the program folder with a sample group and a few weeks of history. It then drives each window in turn and saves it, and it combines each result into `ok` so the exit code shows any failure. The progress chart is reachable now. The overview no longer takes a progress callback from its caller, because `Portada` used to hand it a do-nothing lambda, and it opens `fProgres` itself through a callback that now also receives the parent widget. So the chart is real, but nothing captures it.

A chart built from the generic sample history would probably look thin. I would rather write a dedicated history for one pupil, "Bet Soler", that covers about two and a half months. I encode the series as a compact string: S for passed, E for errors, T for time, A for abandoned, and "/" to start a new day. The loop begins on 2026-09-14 and moves forward three days from a Monday and four days otherwise, so the sessions fall on Mondays and Thursdays. It skips an extra week when the day counter reaches 12, which leaves a visible gap. Each series becomes a `LiniaHistorial` whose result text id depends on the outcome letter. Its error count is fixed at 5 for an error outcome and otherwise varies with the date, and its time grows with the errors. The level rises by one after each pass and stops at 10, so the chart shows progression. I create `Inf/Hst` with `mkpath` because the sample folder may not have it. I write to `RutaHistorial` and check that every byte was written. This probably replaces whatever sample history that pupil already had, and that is acceptable for this last capture.

`fProgres::Obre` blocks in its own event loop, so I use the same approach as the other modal captures. Before the call I arm a `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, saves it with `desa` and closes it. Capturing `ok` by reference is fine because `Obre` only returns after the dialog closes. If no modal widget appears, `ok` stays false and the run fails instead of hanging silently.

I considered opening the chart the way a user would, by double-clicking a row in the overview. That would stack two modal dialogs and need a second timer just to activate a row. Calling `fProgres::Obre` directly over the front page is simpler and shows the same chart. The history goes in after the other captures, so the earlier images keep the data they had. Because the history step is chained with `&&`, the chart is not attempted when writing the history fails.

Beyond this driver, the overview header, its implementation, `Portada` and the overview test all move to the new callback shape. The test should still confirm that activating a row passes the right pupil name to the callback, which now ignores the parent argument. The file comment also needs the new capture added to its list.